When the notch collapses, every note with blank text gets deleted, even a note that is still open in another editor window where the user has just created it or cleared its text to retype. That note vanishes out from under them. Blank-note cleanup should skip notes that an editor currently has open.

Today NotchController::collapse sweeps the store itself. It checks m_store.notes() for any note where Text::isBlank is true and, if it finds one, removes every such note through editNotes. It has no idea whether some other editor is showing one of those notes at that moment. So a note that was just created, or one the user is clearing to retype, gets deleted while it is still on screen. The deletion has no archive and no undo, so it is lost.

I want the store to keep track of which notes are open, and the sweep should live in the store so every caller respects that. I'll give Store a HeldNotes member with an accessor, plus a dropBlankNotes method that skips held ids. It still only calls editNotes when something actually needs removing, so there is no pointless save. Collapse will release the notch's own hold (keyed by m_model) and then call dropBlankNotes. Other editors still need a look so they claim and release their holds. A test should check that a blank held note survives, and that it is dropped once released.